Our braced initializer lists are padded into aligned columns: JSON objects, change lists, and the test case tables. Adding or lengthening one entry re-pads every neighbouring row, so small edits turn into noisy diffs that are hard to review. Short lists that would fit on one line are also spread over several. I want plain, unaligned formatting throughout the output code and the tests, with short lists kept on one line. Any expression that reads badly once the alignment is gone should be made readable. Output and behaviour must stay exactly as they are.

The result-printing code builds its JSON with aligned initializers. `recordJsonLine` pads its "index", "server" and "domain" pairs into columns, `changesJson` spreads its three-pair object over several padded lines, and `resultFields` and `printRecordResult` break one-element lists across three lines. The history output and the lookup and RDAP test tables do the same. I am dropping the column padding everywhere, so each entry sits on its own line with single spaces, and lists short enough for one line are collapsed onto it. None of this changes a value, a key or the order of entries, so the emitted JSON stays the same.

One spot needs more than whitespace. In `errorKey`, the ternary's condition compares `status` against two `static_cast<std::int32_t>` values joined by `||`. Without alignment, the wrapped condition and its `?`/`:` branches become hard to follow. I am adding a small local lambda, `settledAs`, that captures `status` and compares it against a `core::LookupStatus`. The condition then reads as Error or NoServer. It is still the same two comparisons on the value from `core::settledStatus`, so the key from `core::errorReasonKey` is returned in exactly the same cases, and the comment above it stays as it is. I prefer this to adding extra parentheses or splitting the ternary into an if statement, because the lambda keeps the single return and names what is being asked. In the history output, `isoTime` can return `{text, length}` directly instead of naming `std::string` again.

No test should need new assertions, because behaviour does not change. The existing tests should pass untouched apart from their own reformatted tables. I will check in particular the error-key JSON for Error and NoServer records and the key order in the per-record JSON lines.